The random seed today comes from hidden global state: a process-wide fixed-seed override and a global UTC clock hook. Tools and tests have to set and then reset those globals. Seeding should instead take its clock and any fixed seed from a per-caller environment, so that runs with the same seed repeat and tests can supply their own time without touching shared state.

Right now random.cpp keeps g_fixedSeed beside the LCG state. TimeSeed() returns that override when it is set. Otherwise it reads GetUtcTime() and mixes minute, second and milliseconds. SeedFromClock() feeds that value to srand, and SetFixedSeed changes the global. The drill tool and the screenshot path both call SetFixedSeed. The test swaps the UTC clock through SetUtcClock and has to undo that afterwards. All of this is global mutation, and it leaks between callers. I'm moving the clock and the fixed seed into an Environment object that also carries the search path and sleep. SeedFromClock then takes a const Environment& and calls environment.Seed(). TimeSeed and SetFixedSeed go away, and random.cpp stops including clock.h. The seed mixing presumably moves into Environment::Seed.

The callers change with it. RunDrill builds an Environment, sets fixedSeed from --seed, and passes it to CDrill. The screenshot path installs the seed through the process environment before any window exists. The old code set the seed after the window was built, so I need to check that nothing draws cards in between. The test should pin two things. With a fixed clock reading of 7 minutes, 30 seconds and 250 ms, Seed() gives the same value as before. A fixedSeed value wins over the clock, and clearing it brings the clock back.